Saving a screenshot from the player can leave an empty tarnu-NNNN.png behind when the write fails, and a failed PGM write can leave a truncated file. Image writes should either produce the complete file or change nothing. Screenshots should still never overwrite an existing one.

Today the player picks a screenshot name by opening each tarnu-NNNN.png with O_CREAT | O_EXCL, closing it at once, and then calling rec_WritePng over that placeholder. If the write fails, it prints "can't write" but the empty file stays, and that name is used up. rec_WritePgm opens the target with fopen "wb", so a failure partway through truncates whatever was there. The mesh tool's WriteFile does its own .partial-and-rename dance.

I want one shared way to write a file whole, from the files helpers. For screenshots I will encode the PNG into memory with pngw_Encode and add rec_WriteNewPng, which only creates the file when the name is free. The player then loops on errno: EEXIST means it tries the next number, and any other failure stops with the error message. Reserving the name first with a placeholder cannot avoid the leftover empty file, so I am dropping that approach. rec_WritePgm and the mesh WriteFile move onto fil_WriteWhole. rec_WritePng's header comment now promises a whole write, and I should check that its path actually delivers that.

Tests should check that rec_WriteNewPng on an existing name returns false with EEXIST and leaves that file's bytes intact. On a free name it should write the same PNG that rec_WritePng writes.